The displacement transitions (ripple, row wave, column wave, shock ring) are costly per frame. The sampling kernel only works on the whole picture in one call, so the work cannot be split by rows or parts of rows. Its per-pixel branching and interleaved direction data also get in the way of a tight loop. The kernel should handle any span of a row and run faster, with the same output as today. Its documentation should state the scaling it really uses.

Today `displace` walks every row and column of the picture in one call. It reads the direction as interleaved pairs from `dir[2*i]` and `dir[2*i+1]`, looks up a `qint16` lut and a `quint16` weight, and picks among three cases per pixel: old, new, or `mixRgb` when the weight is strictly between 0 and 256. Because it owns the whole frame, a caller cannot hand rows or spans to separate workers. The strided pair reads, the narrow table types and the three-way select per pixel also make the inner loop hard for the compiler to vectorise.

I want a kernel that takes a row `y` and a range `[x0, x1)`, so the caller decides how to split the work. The direction becomes two planes, `dirX` and `dirY`, built separately in `buildDisplacement` in both the line-wave and radial branches. The lut and weight tables become `qint32`, and the blend is always `mixRgb`. The last point relies on `mixRgb` giving exactly the old pixel at weight 0 and exactly the new one at 256; I still need to check that. I also need to fix the header comment. The shift by 11 divides by 2048, which is 16 × 128, not 16 × 127 as the comment now says.

All callers have to build the wider tables and loop over rows or spans themselves. The source index `j` is now a `qint32`, so picture sizes must stay below that range. A test should compare the span kernel with a plain reference for every ripple variant. It should cover spans that do not start at column 0, samples clamped at all four edges, and weights of 0 and 256. The column-wave case also belongs in the frame benchmark.